TCanvas allocates its font, brush and pen with raw new and frees them by hand in its destructor. Related classes are moving to owned members for the same kind of objects. TCanvas should own its three graphics objects automatically, with no manual deletes. Its public accessors must keep returning plain pointers.

Today the TCanvas constructor creates the TFont, TBrush and TPen with new and wires each OnChange to FontChanged, BrushChanged or PenChanged. The destructor calls SetHandle(nullptr) and then deletes all three. That works, but ownership lives only in the destructor. It doesn't match the TControl and TWinControl members, which are becoming std::unique_ptr. I'll make the three members unique_ptr and build them with std::make_unique in the initializer list. The header needs <memory>, and Font(), Brush() and Pen() will return .get(), so callers still see raw pointers. SetFont and the other setters keep calling Assign through the pointer.

The destructor shrinks to SetHandle(nullptr). That call stays explicit in the destructor body, and body statements run before members are destroyed, so the handle is still released while the objects exist. Releasing it probably deselects them from the DC. Declaration order decides destruction order: pen goes first, then brush, then font. The OnChange lambdas capture this and die with their objects. A test should check that building and destroying a canvas, with and without a handle, still works.